The input area of the main window is an empty scroll area. Nothing there lets the user edit a position's inputs. The sketch does not redraw when an input changes, and the row-sketch button stays visible even for a single connector, which has no row. The design options ("Bemessung") menu entry is also not usable. The input area should show and edit the position's inputs, and starting an edit should switch the window to input mode. The sketch should follow edits, the row sketch should be offered only when the application case has a row, and the design options dialog should be reachable from the menu.

Right now the left pane of the input splitter is a bare QScrollArea (`scBoxEingabe_`) with nothing inside it. The only other place that uses it is `FeldVerlassen`, which checks whether the focused widget lies inside it. `EingabenAnzeigen` only fills in the position text and sets input mode. I'm replacing the scroll area with a real input panel widget that is built from `zustand_` and `fragen_`, and I'm exposing it through an `Eingaben()` getter the way the tree, result list and sketch are already exposed. I also need to point `FeldVerlassen` at the new panel.

The panel sends three signals. On "input begun" I switch to input mode, but only if we aren't already in it. On "input written" I redraw the sketch. On "application case changed" I call a new `AnwendungsfallFolgen(int)`. That function hides `tbReihenAnsicht` when the case is 0, meaning a single connector. If the model's result display was 3 at that moment, it falls back to 0 and checks `tbAnsicht`. Otherwise the hidden button would leave the sketch stuck on a view that no longer exists. `EingabenAnzeigen` calls it as well, so loading a position applies the same rule.

For the design options dialog, I'm not handling `exec()` separately at each menu action. Instead I'm adding a helper `DialogAusfuehren(QDialog&, bool aendertEingaben)`. It re-displays the inputs, which returns the window to input mode, only when the dialog was accepted and it actually changes inputs. When it is cancelled, the results stay as they were. The `TfrmBemessung` instance is created once and kept in `bemessung_` so its state persists between openings, and the menu entry is made available.

Tests should check that:
- case 0 hides the row button and moves display 3 back to the view,
- a cancelled dialog leaves the mode unchanged,
- leaving a field inside the panel still commits its value.